When a child process running a test piece crashes, times out or is interrupted, the record rtrun produces holds only a one-line reason such as "crashed: signal …" or "timed out … after N s". There is no hint of where in test code it happened, and none of what the test wrote to standard error just before it died. That makes these failures hard to diagnose without rerunning by hand. The report should carry the stacks of the dying child and the tail of that test's stderr output. The child's stderr should still reach rtrun's own stderr as it is written, and a test body's recorded duration should stay accurate.

Today ChildWatch only polls: check() looks at the shared PieceLog's phase, sends SIGKILL when a phase outruns m_limit, and turns a cancel signal into SIGTERM and then SIGKILL after the grace period. deathOf() builds a Death from the log's phase and position plus a reason string. When the body was running, it takes the body's seconds as the current monotonic time minus bodyStart. Nothing is captured from the child itself, so the merge can only write death.reason into the Error record.

I want the watch to own a DeathWitness, built on the log's crash area and the child's pid, and a LastWords buffer. check() gives the witness a poll first on every pass, so a child that is dying on its own gets noticed. Before the watch kills the group on a timeout, it asks for all stacks. On a cancel signal it does the same, but only when the phase is not eIdle, because stacks from an idle child say nothing about a test. I take stacks before sending the signal and not after, since after SIGKILL nothing is left to walk. Taking stacks costs time, so I set m_cancelledAt after that step. Otherwise the grace period would be spent on it. For the same reason, the body's seconds in deathOf() should end at the witness's noticedAt() when it has one, not whenever deathOf runs. The timed-out case still overrides with m_limit. I also rename the ChildEnd parameter to ended so that end can name this time.

Standard error now comes through a pipe that startChild hands back. The new static output() callback writes the bytes straight on to stderr, so the user still sees them live, and keeps them in m_lastWords. The tricky part is knowing which test the bytes belong to. A test adds its log entry before it can write, so when the log's count has moved since the last chunk I call testStarted(). A chunk read just after the count changes might still hold the tail of the previous test. I keep it rather than drop it: misplaced old output is less harmful than losing the new test's first lines, and the order means new output can never go to the old test. m_testsSeen is stored as int64 to match count.

In deathOf(), the witness describes itself into the Death, probably through its where, msgs and traces, which the merge now reads. Then, only when death.inTest holds and there are lines, I append a header "the end of what it wrote to standard error:" and the lines. The merge's deathRecord keeps death.reason as the first line, so readers that only look at the first line still work. The constructor now takes a non-const PieceLog and the pid, so each caller that builds a ChildWatch needs an update, and waitChild has to get the output callback and the pipe.

Tests should check several things. A crashing body yields a record whose first message line is the reason plus where, followed by stack lines. Stderr from the dying test shows up, while output from an earlier test in the same piece does not lead its tail. A timed-out body still reports m_limit seconds. A cancel while idle takes no stacks. Output still reaches rtrun's stderr unchanged.